The driver's help text lists only play commands, so users cannot learn how to run the new solver or press game-window keys through it. The usage should explain "solve [SECONDS]" and "key NAME": their arguments, defaults, the answer's fields, and which keys exist.

The kUsage string currently stops at the play commands, then gives the note about won games. The driver now handles "solve" with zero or one argument and "key" with exactly one, so I need to describe both in the same terse style. For solve, the seconds default to 10 and must be a whole number from 1 on. The answer carries "verdict" (winnable, unwinnable or unknown), "moves" as drag P S Q or click P commands, and "positions". The table stays as it was. For key, the names must match the kKeys table exactly, including CtrlZ for Ctrl+Z.

I also have to explain that Space and Enter act on the focus frame while it is shown, and otherwise redo and AutoMove. That mirrors KeyDown. The won-game line stays last. A test should compare the usage text against the command table and the key names.